The data-driven test that parses the bundled language files expects 98 entries for "/idioma/presentacion.txt", but that file now holds one entry more. The test should expect the current count so it passes and keeps guarding against the parser dropping or duplicating entries.

Each data row pairs a resource path with an expected count and a list of integer triples. The triples probably describe specific entries, such as an index plus two numeric properties. The row for presentacion.txt expects 98. Since a change to the file likely accompanies this one, a single new entry was probably appended or inserted in that resource, so the parsed count now comes out one higher and the row fails. The right fix is to make the expected count 99. Loosening the check to a range or a minimum would lose the test's ability to catch parser regressions that silently drop or duplicate an entry.

The triples for that row, starting at indices 1, 2, 3 and 4, stay the same. That only holds if the new entry was placed after index 4, or if the indices are stable identifiers and not positions. I still need to check the resource itself to confirm this. If the entry was inserted earlier, those triples would shift and must be updated too. The other rows, such as formulariomulti.txt and Resultados.txt, are untouched.